The colour coder page builds its found-blocks list by hand as a read-only, unwrapped, fixed-width text view. Other pages will likely want the same kind of view for lists or hex dumps. The setup should live in one shared place, so these views look and behave the same without copying the configuration.

Right now ColourCoderPage's constructor creates foundBlocksList as a plain QPlainTextEdit. It then sets it read-only, turns off line wrapping, and gives it the system fixed font from QFontDatabase. That page is the only reason it includes QFontDatabase. Nothing is broken, but the four-step setup is page-local, so anyone else who needs a fixed-width read-only view would copy it. The widget helpers already hold small factories like MakeSeparator, so a helper that takes the parent widget and returns the configured QPlainTextEdit fits there naturally. I'll declare it in the header next to the others, with a forward declaration of QPlainTextEdit and a one-line comment.

The colour coder page then calls the helper inside its existing Named wrapper, so the object name "foundBlocksList" stays as it is. The page's QFontDatabase include moves into the helpers file. A test should check that the view the helper returns is read-only, uses NoWrap, and has the fixed font. It should also check that findChild still locates foundBlocksList.